When the class connection drops and comes back, the screen reads the room state again, but the result does not match what the student was doing. An open quiz can lose the answer the student keyed in and restart its clock. A page the student closed can come back. A quiz the room reports as answered can stay open. The video can leave full screen for no reason. Separately, when a countdown, quiz, page or hand-raising message takes the video out of full screen, the full-screen button can keep the wrong image.

After a reconnection, what is still current should stay as it is, and only what changed should be applied. The full-screen button should always match the video's real state.

Today a reconnection runs the same room-state read as the first show of the screen. `parseCourseRoomInfo` fetches the room state and hands it to `restoreRoomState`, and nothing tells `restoreRoomState` which of the two cases it is in. For a quiz, it simply breaks out when `hasAnswer` is true, so an answer panel that is already open stays open. Otherwise it builds a fresh model. If that means a fresh panel, probably with its clock restarted, the student loses the answer they keyed in. I still need to check how the page and rest branches treat what is already on screen.

My plan is to give the read a purpose: first show or reconnection. On a reconnection, the screen compares the room state with what it shows. A quiz with the same question id stays as it is, panel, keyed answer and clock counter included. A different id replaces it. An answered one is closed through a dedicated path. The same page URL keeps its overlay, and a different URL opens a new one. A rest that is running keeps its clock, and a missed rest starts with the time left from its `createTime`. I prefer this over two simpler options. Always clearing and rebuilding throws away the student's work and drops the video out of full screen for nothing. Skipping the read on reconnection would miss whatever the teacher did while the connection was down.

The memory has to cover what the student did, not only what is on screen. If the student finished quiz 7, a room that still names quiz 7 must not reopen it. The same goes for a page the student closed. But if the teacher closed quiz 7 or page a, and the room names it again, that is a new showing and it opens. A room with status 0, which names nothing, removes nothing: a kept quiz and a running rest both survive. A page arriving over a kept quiz leaves the quiz in place. The student being on stage must not trigger any stepStage reset, and a reconnection must never post `courseRoomInfo/updateStatus`.

The remaining time comes from `createTime` compared with "now", so the test needs a fixed now. I will give the screen an injectable clock. The fixture sets it to 10:00:00 +08:00, and the test room states start things three seconds earlier. A missed 60 s rest should then read 00:57.

On full screen: every message that brings up an overlay takes the video out of full screen. The button's image has to follow that, and the title container has to be visible again. After that, one press must return to full screen, so the mode the button thinks it is in cannot drift from the real one. I will parametrize this over a countdown, a quiz with a clock, a quiz without a clock, a web page, and hand raising being opened. The check is `imageName` moving between `icon_unfullscreen_normal` and `icon_fullscreen_normal`.

The reconnection test drives a list of steps before going full screen. The steps are quiz, key B, three seconds passing, answered, teacher or student closes, page, and rest. A response hook on `courseRoomInfo/select` serves the room state for each row, with the student's id substituted for SELF. The test calls `signalSocketReconnected`, waits until exactly one select request has been served and the REST layer is idle, and then checks several things. The panel and overlay should be the same object, a new object, or gone, as the row expects. The keyed text and the clock counters should be unchanged when kept. Full screen should stay on exactly when nothing new appears. The stepStage reset count should match the row. To keep these tables readable, I will write the JSON with single quotes and convert it in a small helper.